Three places that spawn child processes on Linux each build the same signal reset by hand: clear the mask and put a fixed list of signals back to default. The copies can drift apart. I want one shared definition, so every spawned child inherits the same signal state.

In launchProcess, as in spawnDetached and ChildProcess::Start, the code builds an empty sigset and a sigset of defaults from SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2. It sets the mask and the sigdefault on the posix_spawnattr_t, then calls setflags with SETSIGMASK and SETSIGDEF ORed with one extra flag. Here that extra flag is POSIX_SPAWN_SETSID; in ChildProcess::Start it is SETPGROUP. The cause is that the shell blocks SIGINT/SIGTERM for its watcher thread and ignores SIGPIPE, and children would inherit both. Only the session/group flag differs between the three sites.

So I'll add a helper, resetChildSignals(attr, extraFlags), in a Linux spawn_attrs header. It takes the caller's extra flag so that the single setflags call still sets everything at once. A second setflags call would overwrite the first, so the flags must all go through one call. The setpgroup call in ChildProcess::Start stays where it is. A test should spawn a child and check that its blocked mask is empty and that SIGPIPE is at its default disposition.